When the program gets SIGTERM, SIGINT or SIGHUP with its main window open and idle, it closes the way the close button does and may ask questions. Nobody is there to answer them: a shutdown, a service manager or a logout without a session manager waits a little, then kills the process. The program should end at once without asking and keep the user's work.

Right now closeOnSignal has two paths when there is a window. If window->isClosing() is true, it calls endWithoutAsking. Otherwise it queues QWidget::close, which runs the normal close, and that close asks. The test child logs "ask,quit" for SIGTERM, SIGINT and SIGHUP. But whoever sends these signals expects the process to go away soon and will kill it if it does not. A question that no one answers only ends with a kill, and the work is lost. Queuing close() is the cause. The idle window needs the same treatment the closing window already gets.

So I drop the isClosing branch and the queued close and always call window->endWithoutAsking(). The case with no window still quits the event loop. The header comments change to describe ending without asking. The signal test is renamed to terminationSignalEndsWithoutAsking and now expects "quit unasked" for all three signals. It still checks that geometry and state are saved, so the "everything is kept" promise stays pinned down. The fake manager gets quitUnasked so the log can tell an unasked quit from an asked one. With that, the session-end test with no questions allowed, the session-end-with-a-dialog-open test and the quit-with-the-window-open test now expect "quit unasked" too.